Every time the program starts, the encryption password has to be typed again, because it is never kept anywhere. If "Accept only secure connections" is on and no password has been entered yet, the receiver turns away every message and says nothing about it. Settings are also written only on a normal quit, so a log-out can lose changes. Users should be able to tick "Remember the password" and have it kept in the desktop keyring, never in the settings file. The program should ask for a password when secure-only mode cannot work without one, and settings should be saved as soon as OK is pressed.

Today `Load` reads only `m_Settings.Stored` and `m_Settings.Prefs`. `Quit` writes those two and the address list, and skips all of it in a refused copy (`m_Run.AlreadyRunning`). `ApplySettings` only restarts the receiver when `ServerChoice::From(m_Settings)` differs from `m_running`; it writes nothing. So the security choices are not loaded at start, and no password survives a restart. `StartServer` starts the receiver with whatever `ServerChoice` holds, even when secure-only is set and the password is empty. In that state every message is refused and the user gets no hint.

The password belongs in the desktop keyring. The comment on the new checkbox in the settings window promises "never in the settings file", so the settings file is out. I'll give `AppController` a `PasswordKeyring` built from a service name passed to the constructor. `frmMain` passes `Title`, and tests can pass a name of their own so they don't touch the real entry. The keyring answers through `ReadFinished` and `WriteFinished` signals. I'd rather keep that asynchronous than block startup on a desktop service that may be slow or may ask the user to unlock it. `Load` now also loads `m_Settings.Security`, and if `RememberPassword` is set it starts a read and marks `m_readingKeyring`.

That leaves a race. `StartServer` can be called while the read is still pending. Instead of starting without the password and then restarting, `StartServer` records `m_startWanted` and returns. `OnPasswordRead` clears the reading flag, puts the password into `CryptPassword` and turns `EncryptData` on. Then, if a start was wanted, it runs it. If the read fails or returns an empty password, I emit `KeyringFailed` and let the start go ahead anyway, because the program must keep working without the keyring.

Writing works the other way round. When `ApplySettings` runs after OK and remembering is on with a non-empty password, I write the password to the keyring. When remembering is off, I call `Forget`, but only if the keyring may hold something. `m_keyringMayHold` tracks that, so users who never opted in never touch the keyring. If a write fails, `OnPasswordWritten` turns `RememberPassword` off and saves the security settings at once. Otherwise the next start would read an entry that was never written and complain. It then reports the failure.

Settings should also be written promptly. I'll pull the three `Save` calls into `SaveSettings`, keeping the refused-copy guard, and call it from `ApplySettings`. A new `SaveAll` adds the address list, and `Quit` calls it instead of repeating the code. `frmMain` hooks `SaveAll` to `commitDataRequest` and to `aboutToQuit` when it is not already quitting. After `StartServer` emits `ServerStarted`, if `m_running.secureOnly` is set and the password is empty, I log the reason and emit `PasswordNeeded`. `frmMain` connects that queued, because the start may come before the event loop runs and the settings window is modal. The settings window gets the checkbox, which is enabled only with encryption and stored as `crypt && checked`. It also puts focus on the password field when it opens for this case.

Tests should cover several paths. A remembered password read at load reaches the receiver, and a start requested during the read waits and then happens exactly once. A failed read emits `KeyringFailed` and still starts. A failed write clears `RememberPassword` and saves it. Turning remembering off calls `Forget` once, and no keyring call happens if remembering was never on. Secure-only without a password logs and emits `PasswordNeeded`. A refused copy writes no files through `SaveAll`, `Quit` or `ApplySettings`.